Find's error reporting is uneven. Construction failures come back as a flat error whose extra fields matter only for some kinds. Computing the question digest and reading an answer return a bare "nothing" that gives no reason. A plan that holds no question is reported as a JSON-writing failure, and that misleads. I want every failure of building, digesting or reading a find to come back as one structured error. Each case should carry only its own data and have its own clear sentence. Find's error should also follow the same shape the other modules' errors are moving to.

Today FindError is a struct holding a FindErrorKind enum plus two loose fields. One is offers_none, which only UnitCount uses. The other is labels, which only Labels uses and which defaults to ChooseCount. Any kind can carry stale values in the fields it doesn't use. The defaulted operator== compares those fields too. Find::make maps every failure after the label check to NotWritable, including a failure of plan::Plan::make, and that failure is not about JSON at all. question_sha256 returns std::optional<std::string>, and select returns std::optional<Outcome>. Callers get no reason from either one.

I'll turn FindError into a variant of small per-kind structs. UnitCount carries offers_none and Labels carries the LabelsError. NoQuestion, NotWritable and Unmapped are empty. I'll add a Kind enum whose order matches the variant's alternatives, so kind() is simply the variant index. I prefer this to keeping the flat struct and adding enum values, because the type then rules out meaningless field combinations. Comparison also becomes exact per alternative. The other modules are converging on a checked shape in error_shape. I'll include that header and add static_asserts that FindError satisfies ModuleError, and that each alternative sits at its Kind. That keeps the enum and the variant from drifting apart. The static_asserts need Kind's order to match the variant's alternatives, and the nested structs need their own defaulted equality for the outer default to work.

The two optional-returning members become std::expected<..., FindError>. question_sha256 reports NotWritable when the text cannot be written. select reports Unmapped when the answer is not a choice with one probability per option. The selection rule does not change: ties go to "none", otherwise to the lowest index. In make, a failed plan::Plan::make now yields NoQuestion, since that is the case the plan refuses. message() switches on kind() and reads the payload with std::get. Every enumerator returns, so the fall-through becomes std::unreachable() and no longer duplicates the UnitCount sentence. That needs <utility> in the implementation file. The new sentences are "find planned no question" and "a find choice could not be mapped". The others stay word for word.

Call sites need attention. Anything constructing FindError with designated initializers or FindErrorKind has to switch to the alternatives. Anything reading .kind as a field now calls kind(). Callers of question_sha256 and select that test the result for truth still compile against expected. Any code that treated nullopt as a signal, or that wraps these results, probably needs a look, as do places that translate FindError into another module's error.

Tests should cover a message check for every kind. That means both UnitCount variants, one with none offered and one without, and Labels delegating to question::message. For select, the existing bad answers should now fail with Kind::Unmapped: one entry too few, one too many, and a yes/no answer. They should not just be falsy. The compile-time asserts already pin the kind-to-index mapping.